The update tests and benchmarks each bring their own small HTTP server on 127.0.0.1. One is a manifest server with its own request log, another a test page server, another an ad-hoc server inside the download tests with raw socket code, plus copied wait helpers and dead-port lookups. They drift apart and duplicate work. The run-decision tests should use the same shared local test server as the rest of the suite: serve the manifest as a plain page, read back the requests it saw, and get a dead port from the same place. Behaviour under test stays the same.

Today the run-decision tests build a ManifestServer from a table of path-to-handler pairs. The table's only handler serves the manifest bytes as text/plain. The tests read back what the server saw through seen() and check that exactly one request arrived, for kManifestPath. The offline and relaunch cases point KESTRO_UPDATE_BASE_URL at 127.0.0.1 on a DeadPort(), so that nothing answers. That helper probably lives next to the old manifest server header.

The shared server under support/localserver.h covers all of this. test::LocalServer can serve a fixed body with page(path, body, contentType), so a lambda that only sets content is no longer needed. It gives URLs through url(path), records requests through requests(), and provides test::DeadPort() in the same namespace. I could keep a thin ManifestServer wrapper over it, but that keeps a second vocabulary alive. Switching the include and calls directly is smaller, and it matches what the download and benchmark tests do at the same time.

The assertions must keep their meaning. requests() has to return entries with a path field comparable to kManifestPath, just as seen() did. The test still expects a single request. If the shared server recorded extra traffic, or recorded it in another shape, this would break. I'll check that its record type exposes path and whatever else the following EXPECT_TRUE inspects. The dead-port cases only need the qualified name. One SetUp line gets longer, so I rewrap it. Other users of manifestserver.h, such as the manifest download tests, move over at the same time. Once nothing includes that header, it and the test page server can go from the build.

The tests themselves pin the behaviour. Fetching the manifest from the local server must store it verbatim as version.txt, keep its URLs, and produce exactly one request for the manifest path. A dead port must leave the earlier copy in use. If these pass unchanged on the shared server, the switch preserved what they check.